In directory mode with sorting, every list's lines are kept in memory until they are sorted and written. A large input can therefore use up all of the machine's memory. Users want to cap the memory that sorting uses, and to choose where any overflow goes, and the output must still come out fully sorted.

Today the directory path gathers each list's text in memory as chunks arrive. It then splits the text into line strings, sorts them, and writes each list, so peak memory grows with the size of the input. The fix is to hold sort records only up to a budget. Beyond the budget, sorted runs go to files and are merged at the end. This header's job is to carry that choice: an optional MemoryBudget and an optional TempDir in CommandLineOptions, plus a shared floor, kMinimumMemoryBudget, set at 16 MiB. The floor lives here so that the parser's check and the default budget use the same value. The default budget is computed elsewhere as the smaller of 1 GiB and half of physical memory, and it is never set below the floor.

The parser has to accept a plain byte count or one with a K, M or G suffix. It must refuse overflow and values under the floor. It must also refuse either option when --output-dir is absent. The temp folder gets probed and cleared of stale runs before use, and the help text needs the new entries. Tests should cover suffix parsing, the 16M floor, rejection without --output-dir, and correct sorted output once records spill past the budget. A test should also check that the program fails cleanly when writing a spill file fails, which a file-size limit can simulate.